Uninstalling deletes the uninstall entry with a call that names the 32-bit registry view, even in the 32-bit release build, which already runs in that view. The 32-bit build should delete the key plainly; only the 64-bit build should name the view.

Right now `uninstall` calls `RegDeleteKeyExA` on `HKEY_LOCAL_MACHINE` with `UNINSTALL_KEY` and `KEY_WOW64_32KEY` in every build. The comment there explains that the flag is for the 64-bit build, which would otherwise look in the 64-bit view. The release program is a 32-bit process, so WOW64 already sends it to the 32-bit view, and the flag does nothing for it. It still makes the 32-bit build depend on the Ex function, which probably is not on every older 32-bit Windows the release should run on.

I will put the removal in the registry module, beside the two writers of the entry's values, as `delete_registry_key`. Under `_WIN64` it keeps `RegDeleteKeyExA` with `KEY_WOW64_32KEY`; otherwise it calls `RegDeleteKeyA`. Choosing at compile time is simpler than loading the function at run time. The header needs the declaration and an updated summary comment, and the uninstall code needs the include. The entry has no subkeys, so a plain delete is enough. The result stays ignored, as before. A test should confirm that both builds remove the entry the writers created from the 32-bit view and leave the 64-bit view alone.